The first game ("p1") and the later games each have their own demos editor window. Their values code and sample data are duplicated too. One demos window should serve every game, laid out from the game's demo layout. Fixes then apply once, and both editors stop drifting apart.

Today the header offers FirstGameDemoLayout for "p1" and SecondGameDemoLayout for the later codes, and each caller picks one. The values factory, the sample filler, the benchmarks and the editor table all split on that. The first game has its own FirstGameDemosEditor and EditorId::FirstGameDemos. I want a single entry, DemoLayoutFor, that returns whichever layout fits and nullptr for a game without demo settings. Then the shared DemosEditor can hold that layout and decide at run time whether to keep the special stage length row and the import button. Whether a game has a special stage demo length comes from specialLength differing from kNoDemoOffset, not from matching game codes.

The two games' windows also differ in the message after a Save: the editor table expects "ROM Saved!" for p1demos and "ROM Saved" for p2demos. So the layout struct gets a savedMessage field, and the shared editor reports from it. Every layout table entry then has to fill it in. After this, NewFirstGameDemosValues and FillFirstGameDemosSamples go away, and the benchmarks open p1 through EditorId::Demos. Whether FirstGameDemoLayout and SecondGameDemoLayout still need to be public needs a look. Tests should pin down that DemoLayoutFor gives the first-game layout for "p1", the later layout for each later code, and nullptr otherwise. They should also check that each window shows its own saved message and that the special stage row appears only for p1.